The program window does not adapt when the user resizes it. The controls keep their original positions and sizes, so enlarging the window only adds empty space. The wanted behaviour is that the memory view and the log below it grow to use the extra room, while the buttons move along with the right edge and keep their vertical position. This matters because it lets users see more memory contents and more log lines at once.

Today the window's child controls, the memory view (kMemory), the log (kLog) and buttons such as kAuto, probably keep fixed coordinates when the frame changes size. I need to handle the resize in the window procedure, likely on WM_SIZE, and lay the controls out again relative to the new client area. Extra width goes to the memory view and the log, so both right edges move by the full delta. The button column is shifted right by the same delta and is not moved vertically. Extra height is split: the memory view takes two thirds and the log takes the remaining third, so the log's top moves down by the memory view's growth. A simpler option would be to give all the height to one control, but splitting it keeps both panes useful. Rounding needs care when the delta is not divisible by three, and shrinking below the initial size probably needs a minimum track size or clamping. That is worth a look.

The test enlarges the frame by 240 horizontally and 150 vertically with SetWindowPos. It waits until the memory view's right edge has moved by 240. It then checks that kAuto moved right by 240 with the same top, that the log widened by 240, that the memory view's bottom moved by 100, and that the log's top moved by 100 and its bottom by 150.